Scanning a folder with a very large number of entries is costly today. The whole listing has to be gathered into one vector of full entries, each with its own name string, before anything is done with it. That means one allocation per entry and a peak memory use proportional to the folder. Callers should be able to take each entry as it is read, without keeping the whole listing or paying an allocation per entry.

Right now ListDirectory clears the caller's vector. It then builds a fresh DirectoryEntry for every record readdir returns but "." and "..", fills the name, Hidden and either the status fields or the kind, and pushes it. Every entry owns a separately allocated std::string, and the full set lives in memory until the caller is done. For the ring's scan that is wasteful: it only wants names, kind, link mark and size, and it wants to pack the names into a shared buffer in parts.

I'll add an overload that takes a std::function visitor and calls it once per entry. It reuses a single DirectoryEntry, so the name's buffer is kept between entries. That has two consequences. Every field must be reset for each entry, not just Name and Hidden, or stale Size or Folder values leak from the previous entry. The visitor must also be told that the entry is valid only during the call. A Missing result means the folder was never opened. Unreadable can now arrive after some entries were already handed over, and the header comment should say so. I keep the vector overload, implemented on top of the visitor version, for the callers that want the full collection.

A test should check that the visitor sees the same entries and fields as the collecting form. It should also check that a small entry following a larger one (a file after a folder, a name without a size) shows none of the earlier entry's values.